The per-port state and loss registers only change when a meter sends a reading. If a meter goes quiet after answering, its state register keeps saying it answers and its loss register keeps its old value. Only the later miss rule marks the port gone. A port that never answered shows nothing useful at all. Each polling pass already reports a loss percentage and a state word for every port, and the registers should follow those figures on every pass, readings or not, so a Modbus client sees a failing meter promptly.

Right now apply_reading is the only place that sets reading_state and loss. It maps the row's state word inline: "ok" gives answers, "脱机" gives offline, and anything else gives poor, because 网络差 and 答复错误 mean the meter answers only some of the time. It converts loss to hundredths by rounding. A non-finite result becomes 0 and anything else is clamped to 0..65535. I want a second entry point, apply_figures, that takes a pass's PortFigures. It sets polled, the state word and the loss, and leaves alone flow, total, link, has_reading and last_reply. That way the value and the reply age keep running from the last real reading. To keep the two paths identical, I move the word mapping into a file-local helper and the loss conversion into a public loss_word declared in the header. Copying that logic twice would let the two paths drift apart. The figures' state may be a null pointer. In that case I pass an empty string, which maps to poor like any unrecognised word.

The header comments on reading_state and loss should now say "as of the latest pass". The caller that runs each pass still needs a look so that it calls apply_figures. A test should check three things. A meter that answered and then gets 网络差 and 脱机 figures shows poor and offline with 4000 and 9995, while its age and float value stay. A port that never answered shows 10000 and kNever. A port with a poor reading recovers to answers with 1250.